Several test suites each create and clean up their own scratch folder, mostly with a fixed /tmp template and hand-written removal, while two helper headers carry near-identical folder classes. I want one shared, scope-bound temporary folder used everywhere, so cleanup is reliable and consistent.

Right now the Commands fixture makes its folder in SetUp by calling mkdtemp on a hard-coded "/tmp/orvanel-commands-XXXXXX" template and asserting on the result. TearDown then calls fs::remove_all(root_) without an error_code, so a failed removal can throw during teardown. The same pattern is copied into the single-instance, engine-search and autostart tests. The autostart tests remove the folder as their last statement, so it is left behind whenever an assertion ends the test early. The storage and printing helpers each define their own TempDir, which differ only in prefix, and the printing one also offers file(). I will lift that class into a single shared header with a prefix argument, and turn both helper classes into aliases of it. The shared class must keep file(), and it should probably keep using temp_directory_path().

In this fixture I will hold the folder as a member named dir_, constructed with "orvanel-commands". For the folder, SetUp then only copies its path into root_, and TearDown goes away. Declaration order matters. dir_ has to come before config_ so the folder exists before the XDG_CONFIG_HOME guard and is destroyed after it. The existing Commands tests should keep passing unchanged.